On a screen with several device pixels per pixel (for example QT_SCALE_FACTOR=2), the shapes' outlines look wrong. The circle's edge is jagged and the 1-pixel border does not sit on the box's outermost pixels. The shapes should scale cleanly and look like they do at scale 1, only sharper.

Today paintEvent draws with a cosmetic 1-pixel pen and no antialiasing. It shrinks the box by one pixel on the right and bottom, because a cosmetic pen draws to the right of and below its line. That trick assumes one device pixel per pixel. At scale 2 the outline is drawn on a rectangle that is no longer centred on the box's edge pixels, so the border does not cover the box's outermost pixels. The ellipse also gets no smoothing at the screen's own resolution, which leaves a stair-stepped edge.

I'll turn on QPainter::Antialiasing and inset the outline by half a pixel on every side as a QRectF. A 1-wide stroke centred there then covers exactly the outermost whole pixels at any scale. I'll give the pen SquareCap and MiterJoin so the rectangle's corners are filled square instead of bevelled. Drawing a higher-resolution picture of the circle is the other option, but it would not follow the palette or fill. A test at scale 2 should check that the border pixels are dark, that the pixels just inside are not, and that the circle matches an upscaled scale-1 rendering within a small mean difference.